When the player reloads its window after a settings change, things that belong to the whole run get lost. The station-name clip plays again on the next Play even though it already played once this run. The startup recording hint window also vanishes, along with any choice the user ticked in it. Both should survive the reload.

Today StartPlayer creates the hint FrmMessage with the player window as its parent. When PicOK_Click unloads that window and loads a new one, the hint is destroyed with it. The user never sees it close, and a ticked "show" box is never saved. ClipPlayed is a member of FrmFM, so the reloaded window starts with it false and the clip plays a second time. My fix is to move ClipPlayed into ModOthers as a run-wide flag, which PicPlay_Click reads and sets. The hint becomes a parentless top-level window that keeps WA_DeleteOnClose. Keeping the parent and trying to move the hint across the reload would be more fragile.

A parentless top-level window brings one edge case. Closing it while the player sits hidden in the tray could quit the app, so I turn off WA_QuitOnClose on the hint. The tests that reset ClipPlayed per case need to reset the global instead. A test should cover the full sequence: start the player, find the visible hint, tick ChkShow, play a station, and reload. After the reload it checks that ClipPlayed is still true and the hint is still visible. Closing the hint should then store Message/Show as "1".